The view interaction tests still reach into a process-wide window registry to hand the add-level and element-edit dialogs to the project. They also read and write the model's public fields directly: level count, current level and position, the modified and ask-save flags, element names. The model and project now guard that state behind their own interfaces, and the document state is moving out of the model, so these tests no longer build. They should keep checking exactly the same behaviour through the project's own wiring and public accessors, and leave no shared state behind for the next test.

Today the fixture's SetUp assigns AddNewLevel and ElementEdit on the global AppWindows() object, and TearDown sets both back to nullptr before resetting Parts and checking for leaked top-level widgets. The assertions read plain data members: Model().CurrentLevel, CurrentPosition, LevelCount, Modified and AskSaveOnClose. One test writes Model().Modified = false, and another renames an element by assigning to Element(1, 1).Name. The results test reads GlobalPriority(1, 3) as a call with two arguments.

The refactor these tests have to follow splits the old model into three parts. Data about the saved file (file name, modified flag, whether to ask on close) goes into a document object reached through Document(). The current level and position become queries on the project itself. The hierarchy keeps only read accessors such as LevelCount() and a GlobalPriority() that returns something indexable. The global registry gives way to a services structure that each project receives through SetServices. The sibling wiring, lifecycle and template tests change the same way, so this file has to match them or it will not compile.

For wiring I build a local CProjectWindowServices in SetUp, fill in the two dialog pointers and hand it to Project. I could have kept a global and reset it more carefully. But a global is what lets a test that forgets its teardown leave dangling dialog pointers for the next case. Scoping the services to the project means they go away with it, so TearDown only needs Parts.reset() and the leak check. I still need to confirm that SetServices copies the structure rather than keeping a pointer to my local. I also need to confirm that AddLevel and ElementEdit outlive the project in the fixture's member order.

For mutation I use a small shared helper, SetName in support/ModelEdits, instead of friend access or new public setters used only by tests. The other test files use the same header for names and judgement cells, so every test edit goes through one place. It probably also goes through whatever path keeps the model's derived data consistent. Resetting the modified flag becomes Document().MarkSaved(), which says what the old assignment meant.

The edge cases are the ones the tests already exercise, and their expectations stay exactly as they are. The refusal test must still see Modified() false and LevelCount() 10 after the refused add-level. In the smaller project, LevelCount() must stay 2 across both refused level deletions. In the cancel test, MarkSaved() comes before the double-click and the Modified() expectation after it stays the same. The fatal-error test now reads AskSaveOnClose() through the document and still expects false. For GlobalPriority()(1, 3) I keep the same index order as the old call, the same 1/3 expectation and the same 1e-12 tolerance. I should check that the returned matrix is indexed with the same (element, level) meaning as before.

What the tests pin down is unchanged behaviour under the new interfaces. Right-clicking and left-clicking still move the project's current position and level. A refused command leaves the document unmodified. Adding a level shifts the renamed criterion down a level, shows it in the box, and marks the document modified. An expert double-click on the bottom level only marks it modified. The LeakedTopLevelWidgets() check in TearDown still runs after Parts is released.